When channel power or occupied bandwidth is switched on or off, the display keeps holding or averaging rows drawn the old way. Old peak-per-pixel rows then mix with new mean-power rows and show up as ghosts or skew the integrated reading. Rows drawn under the other mode should be dropped, the same way rows from another frequency or vertical scale already are.

SameRows decides whether rows that are held or averaged still stand for the same signals as the incoming sweep. Today it compares only a few things: the start and stop edges, within a tolerance of the span divided by 6400, plus refLevelDbm, dbPerDiv and linearScale. SweepSettings is gaining a powerAverage flag. TakeSweepSettings sets it whenever channel power or occupied bandwidth is on, and with it the sweep draws each pixel from its mean power rather than its strongest point. A peak row and a mean row of the same pixel differ even when the signal is unchanged, so if the flag flips while rows are held, the old rows survive and get mixed into the trace. Checking the flag in SameRows uses the test the code already has for "these rows mean something else". That is simpler than clearing the held trace from the measurement toggles.

The comment above SameRows also needs a sentence about peak and mean rows. A test should hold rows with powerAverage off and then feed settings with it on, leaving frequencies and scale the same. SameRows should return false. It should still return true when only the edges move by less than the tolerance.